The duplicate-name numbering rule (counting a name's tail digits and working out its next numbered name) is defined with the rename commands. The duplicate numbering pass also relies on it, and its comments point back to the rename commands. The rule should live with the numbering it belongs to, so there is a single definition. The rename commands should keep offering the same names and giving the same results.

In this file, CountTailDigits counts the characters 0 to 9 at the end of a name. NextNumberedName appends "1" when there is no tail. Otherwise it strips the tail's leading zeros, keeping at least one digit, and increments the digit text in decimal, carrying through the 9s and prepending "1" when every digit rolls over. Because it never goes through an integer, tails of any length stay exact. DuplicateNumbering describes its rule in terms of RenameCommands::NextNumberedName, so the core numbering logic sits in the wrong place. I'm moving both functions into a NumberedNames namespace declared in the duplicatenumbering header. The rename-commands header includes that header and brings the two names back with using-declarations, so NumberDuplicateNames and other callers of RenameCommands::NextNumberedName probably keep compiling unchanged.

The definitions leave this file. Their bodies have to reappear unchanged in the duplicate numbering source, and I still need to check that it includes what they use. The header comment in duplicatenumbering needs to name NumberedNames::NextNumberedName. Tests should pin down the documented behaviour, whichever namespace they call through: Dish9 becomes Dish10, Tea007 becomes Tea8, 99 becomes 100, a name without digits gains "1", and a very long all-9 tail gains exactly one digit.